When the command-line program cannot start because another copy, such as the desktop program, holds the data directory, it exits with the same code 1 as any other error. A timer's run needs a distinct exit code for this case, so it can retry later instead of reporting a failure.

Today Workspace::Initialise catches ExclusiveAccessError while opening the stakes file, shows ExclusiveAccessMessage through the host and returns false. RunCli then returns 1, the same code as every other error, so a caller cannot tell "busy, try later" from a real failure. I could have Initialise return an enum or an int instead of a bool. That would touch every caller, including probably the desktop one, which only needs true or false. So I keep the bool and record the reason in a private heldByAnotherCopy_ member. A HeldByAnotherCopy() accessor sits next to EndsAfterStartup(), and the catch block sets it.

RunCli maps this to 75, sysexits' EX_TEMPFAIL. I use it because schedulers already treat that value as "temporary". The usage text has to document code 75. While I'm there, I'll align the usage-error paths (no command, unknown command) to return 2 and write to the error stream. A test should open the data directory from one copy, run the CLI against it, and check for 75 and the message. It should also check that other Initialise failures still return 1.